Cancelling an ensemble run does not take effect until every stream already under way has finished. When `cancel_requested` returns true, no new stream starts, but the running ones keep going to their last generation. With a single long stream, such as a large carrying capacity over many generations, that can mean hours of waiting after the user asks to stop. Cancellation should instead stop the running streams at their next generation, so the run ends promptly with `error_code::cancelled` however long its streams are.

Right now `run_ensemble` passes a `watch` lambda to `parallel_for_watched`. On the calling thread, `watch` reports progress and returns false once `cancel_requested` says yes. That stops the scheduler from handing out further indices. Each worker, though, is inside `run_into`, which loops `next_generation` over every row of its slice and knows nothing about cancellation. So a lone stream with a hundred thousand generations runs to the end before `completed` comes back false and the cancelled error is thrown.

I want a shared flag that both sides can see. I'll put a `std::atomic<bool> stop` in `run_ensemble`, set it in `watch` when cancellation is requested, and have `watch` return its negation. I'll pass it by const reference into `run_into`, whose generation loop also checks it at each step. Relaxed loads are enough inside the loop because the flag only tells the stream to quit early, and the run is thrown away anyway. Checking once per generation adds one load to work that is far heavier.

I considered checking `cancel_requested` from the workers directly. That doesn't work, because the options promise that the callbacks are called on the calling thread only. When a stream breaks out early, its rows after the break stay unfinished, but the cancelled path throws, so nobody reads them. `rows[0]` is still written before the loop. The header comment on `cancel_requested` has to change to say that running streams stop at their next generation. The existing cancellation test should be renamed, since it really checks that no further stream starts. I'll also add a test that runs one very long stream, cancels after about 300 ms, and checks that the error arrives within a generous bound of the request, well short of the hours the full stream would take.